The main-window tests each carry their own copies of the same small fakes: account dialogs, overview windows and factories, folder dialogs and help viewers. The presenter test even declares a private overview window just to record price-save ticks, and it splits one tick scenario across two tests. These copies drift apart and record different things. I want every main-window test to build on one shared set of test doubles with a single readable log. I also want the price-tick behaviour covered in one place, so adding a test stays cheap and the suites stay consistent.

Right now this presenter test file defines its own TickFenster, a KontoUebersichtFenster whose KursTick pushes the flag into a vector of bools and whose other methods do nothing. Another fixture keeps a TestUebersicht that logs strings such as "ShowDaten …" and "RefreshBasisWerte", and the Qt window test has yet another four (KeinDialog, ZaehlendeFenster, KeinOrdnerDialog, KeineHilfe). These are parallel fakes for the same interfaces. I'm moving them into a shared header, tests/presenters/HauptfensterTestFenster.h, which every main-window test includes. The string-logging TestUebersicht is the richest of the fakes, so it is the one I keep. It stores a reference to a caller-owned vector of strings and appends an entry per call.

Once the shared TestUebersicht is in use, TickFenster has no reason to exist. For KursTick the log entry has to tell the two cases apart, so I expect "KursTick gespeichert" when values were written and plain "KursTick" otherwise. The test then compares against string vectors: the depot window sees a save followed by a plain tick, and the futures window sees two plain ticks. I'll confirm that the shared KursTick override writes exactly those strings.

PriceTickWritesEachAccountsPendingValues duplicates the setup of the overview test. It flags Depot, ticks, and checks that NeuerAktienwertSpeichern is cleared and that the storage folder exists. I'm folding those two assertions into PriceTickTellsEachOpenOverviewWhetherItsValuesWereWritten, which already sets that flag and runs the tick twice. The clearing and the write are still covered, and the test file shrinks. The "Ohne Fenster" account stays as it is. It has pending values but no open window, so no other window's log should record a save for it.

There is a lifetime trap. The logs are local vectors in the test body, and the fakes are shared_ptrs owned by fenster_.UebersichtsFenster(), which lives in the fixture and outlives the test body. If the windows stayed registered, any later call into them during fixture teardown would write through a dangling reference. So I call UebersichtsFenster().RemoveAll() at the end of the test, before the logs go out of scope, and add a comment saying why. The alternative would be to keep the logs as fixture members, but that spreads per-test state into the fixture for one test.

Elsewhere, the Qt window fixture switches to TestKontoDialog, TestFabrik, TestSpeicherordner and TestHilfe. Its open-count check becomes a count of "NeuesFenster" entries in the factory log, which needs <algorithm>. The other fixture's TestFenster moves onto testing::ZeilenAnsicht. I'll check that TestFabrik returns windows whose lifetime is safe with that fixture. What the test must pin down is the exact per-window tick sequence across two ticks, the clearing of the pending flag, and the write to the storage folder.